Skin files hold a Delphi-style component stream, and today editing one can quietly change bytes nobody touched. Reading a stream and writing it back does not always give the same bytes. A NaN or unusually encoded Single, Date or Double is lost. A prefix byte that carries no flags disappears. The text form depends on a code page and cannot tell apart value kinds that the binary form keeps separate. Deeply nested input can also run the reader too deep. I want binary to text to binary, and read then write, to be byte-identical. I also want nesting to be bounded and trees to be comparable for equality.

The model types keep the raw ten bytes only for vaExtended, in `extended_bytes`. vaSingle, vaDate and vaDouble are rebuilt from the `long double real`, so a NaN payload or odd encoding changes on write. I am replacing that optional array with a general `real_bytes` of type Bytes covering all four real kinds. The writer uses those bytes when their size matches the kind and encodes `real` otherwise. That fallback keeps hand-built values or text-parsed numbers working without anyone filling the bytes. An `Object` also has no record of a prefix byte with zero flags (0xF0). I am adding `prefixed` so the writer can emit that byte again.

For tests and for checking round trips I want defaulted `operator==` on CollectionItem, Value, Property and Object. Because the comparisons are defaulted, the member types these structs use need comparisons too, which still needs a look. Writers pick the smallest integer kind, and the text form has to tell when a stored kind is larger than needed so it can write the `Int8(5)` .. `Int64(5)` casts. So a shared `SmallestIntegerKind` belongs here, not copied into each file. A `kMaxNesting` of 64 lets the reader report a structure error instead of recursing without limit. I am declaring it in the model so the reader and the text parser agree on the limit.

The reader, writer and text converters must all follow along. ObjectToText and TextToObject drop their codepage parameter. Tests should pin down byte-identical read–write and binary–text–binary round trips for NaN singles and doubles, a 0xF0 prefix, and integers stored wider than needed. They should also check that nesting one level past 64 gives an error while keeping the partial tree, and that `real_bytes` of the wrong length falls back to `real`.